In the game room, a mouse click only takes typing focus away from the room's own chat line. If the messenger's chat had the focus, it keeps it after a click in the room. Keys then keep going to the messenger when the player expects to be back at the table. A click anywhere in the room should end typing in both chats.

Today the start of SceneRoomGame::OnMessage clears focus only from chatEdit_. It does this on kWmLButtonDown or kWmRButtonDown, and only when chatEdit_ has the focus. The messenger's chat edit belongs to the host's messenger, not the scene, so a click leaves it as the focused edit with TextInputManager. I will keep the room-chat release as it is. Under the same button-down check I will also ask the host's messenger to give up its chat focus. That means casting Host()->GetMessenger() to Messenger and calling a release method, which probably needs adding on the Messenger side. I will guard a null host or a non-Messenger object with a null check.

Releasing the messenger unconditionally keeps the scene from needing to know which edit inside the messenger is focused. The existing friend-request test already leaves the focus inside host.messenger. So that test should pin it down: after a left-button-down in the scene, TextInputManager::GetFocusedEdit() is null.